In the ticket printing settings tab, the USB part claims that no printer is installed until the print system has answered. That answer can take seconds, so the user first reads a false "no printer" notice, which then turns into a list. The listing can also be triggered while the settings screen builds the tab behind another one, so the wait happens where nobody sees it. The tab should only ask for the installed printers once it is actually on screen with USB selected. While the answer is pending, it should say plainly that it is searching.

Today _listerImprimantes asks TicketPrinterService::listerImprimantesUsb once, guarded by _imprimantesDemandees. When the result arrives it stores the list and calls _majImprimantes. That function shows _aucuneImprimante when _imprimantes is empty and _choixImprimante otherwise. Before any answer the list is empty, so the "no printer" notice is what the user sees during the wait. That is the wrong message. Nothing has said there are no printers yet; the system simply has not answered. The call can also fire on a tab that is not visible, because the settings screen builds this tab while another is shown.

I want a flag, _listage, that is true between the request and the answer. _majImprimantes will show a searching indicator while it is set and hide both the notice and the choice list. Otherwise it falls back to the current empty/non-empty split. I'll build the indicator as a plain QWidget named rechercheImprimantes that holds a BusyIndicator::captioned label, placed at the top of the USB column. _listerImprimantes sets the flag and refreshes at once, so the indicator appears immediately. The completion callback clears the flag before storing the list. I'll also make it return early when !isVisible(). An override of showEvent then calls it whenever the tab is shown with _config.typeConnexion equal to "usb". I could hook the tab change in the parent screen instead, but the tab knows best when it is on screen, and showEvent keeps that knowledge here. The header needs the protected override, the new flag, the widget pointer, and an updated comment on the method.

Edge cases. Showing the tab again must not list a second time; _imprimantesDemandees still guards that. Switching to USB while the tab is visible still goes through the existing callers, which probably pass the visibility check. A test should pin down a few things: nothing is requested while the tab is hidden. Showing it in USB mode requests once, with only rechercheImprimantes visible. After the answer, either aucuneImprimante or the list shows, depending on whether the answer is empty.